Scripted runs always use the real measured frame time, so a scripted session, such as a recorded replay, cannot be made to run with fixed, repeatable timing. Scripts need a way to say how much real time each frame from a given frame on should take, from 0 to 1000 ms.

Today the script parser reads lines of a frame number followed by items such as keys=, pointer=, motion=N, resize=WxH, close, quit and restart. Each line becomes a TScriptedFrame kept in the frames_ map. EventsAt gives only that exact frame's entry, so one-shot events fire once. A frame step is different. It should hold from the frame where it is set until a later line changes it, the same way held keys last. So I will parse step=MS with TextToInteger, reject values above 1000 with invalid_argument carrying the item, and store it as an optional in the frame entry.

A new StepAt walks the ordered map up to the requested frame and keeps the last step it finds. It returns no value when no step has been given yet, and the frame loop then uses measured time. That loop still needs a look to consume the result. The header comment and the declaration also need updating. The test should check that StepAt(4) is empty before the step is set at frame 5, and that StepAt(8) still returns 9.